Interlaced output comes out wrong today. When a job has to produce an interlaced stream, such as a DVD or SVCD from interlaced material, the picture scaler resizes each frame as one progressive picture. That blends the two fields' lines together, which gives combing and ghosting once the output is shown field by field. The written frames also do not say that they are interlaced or which field comes first. The wanted result is interlaced output that keeps each field separate through the resize, with every picture marked interlaced and carrying the planned field order.

Right now PictureScaler builds one swscale context in prepare(). That context maps the whole source height onto plan_.picture.height, and scale() calls sws_scale over in->height, either straight into the output frame when direct_ holds or into staging_ followed by a plane copy. Nothing in this path knows about fields. The plan now carries a `fields` member, a FieldOrder that is Progressive, TopFirst or BottomFirst, and the encoder is told about interlacing through its DCT/ME flags and field_order. The scaler still mixes even and odd lines, though, because a vertical bicubic filter over a woven frame pulls neighbouring rows from the other field. The pictures it produces also leave interlaced_frame and top_field_first at whatever the fresh frame has by default.

The fix is to scale each field on its own, the way the scale filter's interl=1 option does. A field is every other line, so I can describe it to sws_scale without copying anything. I offset each plane's pointer by one line for the second field and double the stride, and I do the same on the destination. One context then serves both fields if prepare() builds it for in->height / 2 source rows and plan_.picture.height / 2 output rows. I'll keep a flag, interlaced_, set in the constructor from plan.fields, and put the dispatch in a small helper, scaleInto, so the direct and staging branches both go through it and the progressive path stays a single sws_scale call. Another option is to put a filter graph in front of the scaler, but I only need pointer and stride tricks on a scaler I already own.

Edge cases come next. The field loop only touches planes 0 to 2, which is enough for the three-plane output copied here. Chroma is subsampled vertically, and each chroma plane's rows split into fields the same way the luma rows do. That is exact for chroma stored per field, and it matches what interl=1 does. Odd heights are the one real issue: in->height / 2 drops a line, and plan_.picture.height has to be even for the two halves to fill the rectangle. The plan already keeps sizes even, but the source height may be odd, and the last row is then simply lost. The cache test in prepare() compares width, height, format and range. interlaced_ is fixed per plan, so the context doesn't need to be rebuilt when it changes. In the direct path, dst already points at r.y inside out. Starting field 1 one line below keeps the correct parity only when r.y is even, and that should hold for 4:2:0 placement, but I'll check it.

Around this, the output frames get interlaced_frame = interlaced_ and top_field_first taken from whether plan_.fields is TopFirst. The encoder reads both per picture, alongside the stream-level field_order set in the encoder setup. The describe() line reports the field order, and the input side records the declared order, so the planner has what it needs to choose `fields`.

A test should scale a synthetic interlaced frame where the even lines are one flat colour and the odd lines another, and check that the output's even and odd lines keep their own colours with no blend, for both the direct and the staging placement. It should also check that a progressive plan gives the same output as it does today, and that the interlaced and top-field-first flags on the output follow the plan.